Three cookie behaviours need fixing. A plain-http response can overwrite a Secure cookie, or set one of the same name that gets sent ahead of it. A cookie set without a Domain attribute is sent to every sub-domain of its host. A host written with a trailing dot is treated as a different host. Cookie scoping should follow the host and the connection, and the header comments should describe this.

Today Store fills an empty Domain with the request host. A cookie set with no Domain attribute is then stored exactly like one that named that domain, so DomainMatches sends it to x.s.a.test as well. The cookie needs a host-only mark set in Store, and GenerateCookieList has to require an exact host match for host-only cookies. CookieCollection::AddCookie replaces any same-named cookie no matter how it arrived. I plan to pass secure_connection down to it. Over a plain connection, it should refuse a cookie when a Secure one of that name sits at its domain, a parent domain, or a sub-domain. A check on the path alone would miss a deeper-path or parent-domain cookie that gets sent beside the Secure one.

Both Store and GenerateCookieList should strip a trailing dot from the host first. The AddCookie and GenerateCookieList comments in this header need to state all three rules between them. Tests should cover the following:
- host-only cookies versus cookies that name their domain
- an "s.a.test." host on both setting and sending
- plain-http overwrite, deeper-path and parent-domain attempts against a Secure cookie being refused, while an https response still replaces it